Interrupted-session recovery identifies the connection only by its RAS handle and entry name. Windows hands a handle out again after its connection ends, and after a reboot the first connection may get the same one. That new connection could then be taken for the interrupted one and its bytes miscounted. Recovery should also tell connections apart by when they began.

RecoverInterruptedSession reads the protection copy's counts. When either count is nonzero, it builds a ConnectionId from the parsed handle and the entry name, then compares the copied totals against the live connection. Two connections with the same handle and entry look identical to this code, and RAS reuses handles. The copies are now also going to hold the connection's beginning under kProtectStartKey, and ConnectionId is gaining a startMs field. So recovery should fill that field by reading the key through ParseStart. Then the continuation check, which will use SameConnection in place of plain equality, can reject a reused handle whose start differs by more than kStartToleranceMs.

Copies from an older version have no Start key. ParseStart gives 0 for a missing or unreadable text, and SameConnection treats 0 as unknown and falls back to comparing handle and entry, so those copies still recover as before. A test should write a copy with a start, then check two cases. If the live connection's start is within the tolerance, only the gain is added. If its start is far off, all of its bytes are added. It should also check that a copy without the key still recovers.